The answer client builds its request URL by reading the base URL from settings itself, and then has the query builder combine the two. Resolving the full URL belongs with the query builder, so that the client only sends what the builder produces. Failures in resolving it should still reach the caller's callback.

Right now AnswerXMLClient::send reads Setting::AnswerBaseUrl through Settings::current().value. On error it logs the localized description and posts the error to dataCallback on the main thread. On success it calls builder.url(QUrl(*base)) and appends "&output=json". So the client has to know where the base URL lives, and the builder cannot stand alone. I want builder.url() to take no argument and return an Expected-style result. The builder then owns the lookup of the base and any failure while building the URL.

In send I keep the same error path: log, dispatchMain, call dataCallback with Unexpected{error} if it is set, and return the builder. The only difference is that the error now comes from the builder. With that, the Settings include is no longer needed here. QueryBuilder::url has to change to match, and any other callers of url(QUrl) need a look. A test should check that a missing base URL still sends the error to the callback, and that a valid one gives the same fully encoded URL with "&output=json" at the end.